Every write to the connection log builds a fresh query and prepares its SQL again. Each connection's update and traffic write pays that cost every time. The writes should prepare each statement once per open log and reuse it, and failures should still report the engine's own error text.

Today `run` takes a caller's `QSqlQuery`, prepares, binds and executes through `execWith`, and on failure reports the engine's text. `write` and `writeTraffic` each build a new `QSqlQuery` on `m_log.connection()`, so every statement is parsed again on each write. I'm adding a `StatementCache` member built on the log's connection. `run` will return a `QSqlQuery*` from the cache, or null with the error taken from the cache's `lastError`. Because the cached query lives on, callers must read what they need, such as `numRowsAffected`, and then call `finish()` so nothing keeps holding the log. The header needs `sqlrun.h`.

There is an edge case. When `save` reopens the log, the prepared statements belong to the old connection, so the cache has to be cleared at that point. `findRestoredRow` and `insertRow` also use `run` and need the same treatment. A test should check that an update still falls back to a fresh insert when the row is gone. It should also check that writes work after a reopen.